The stretch scanner stops on more characters than it needs to. Besides the real stop characters, it also halts at `]` and `|`, which need no special handling. Every such false stop breaks a stretch of plain text early, so input with many brackets or pipes is split into more pieces than necessary.

Only the backslash and `}` should stop a stretch in that group; `]` and `|` should be treated like ordinary copied characters. The other stop characters must behave as they do now, and the word-wise and table-driven scans must agree on which bytes stop a stretch.

`stretchStops` finds stop characters by OR-ing a bit into each byte and comparing against one target. That is cheap, but it catches every byte that differs from the target only in the OR-ed bits. For the last group it ORs 0x21 and compares with `}`, so the backslash, `]`, `|` and `}` all match. The comment admits that `]` and `|` stop a stretch "for nothing."

The scan tables have the same problem. They give the low nibbles C and D class 4 and the high nibbles 5 and 7 class 4 (7 holds 6, which is 4|2). A byte counts as a stop when its halves share a class, so all four characters qualify.

In the word-wise test I can't find one OR mask that isolates exactly `\` and `}`: they differ in more than one bit, and any mask covering both also admits `]` and `|`. So I drop the OR trick for this pair and use two plain equality compares. That costs one extra compare per word, which is cheaper than the spurious stops.

For the tables I keep the backslash in class 4 and give `}` its own class, 8. Low C keeps 4 and low D becomes 8. High 5 keeps 4 and high 7 becomes 10 (8|2), so `{` still shares class 2 through low B. Checking each byte:
- 0x5C shares 4 and still stops.
- 0x7D shares 8 and still stops.
- 0x5D gives 8 against 4, so it no longer stops.
- 0x7C gives 4 against 10, so it no longer stops.
- 0x3B and 0x7B still share 2.

No other high nibble carries 4 or 8, so no new collisions appear. Both halves of each 32-entry table must change identically. I also need to check that the consumer of these tables really tests for a shared nonzero class bit, as the comment says, and that nothing else assumes a class can only be 1, 2 or 4.

A test should confirm that `]` and `|` inside a stretch no longer split it, while `\`, `}`, `{`, `;` and the rest still do. It should also compare the word-wise and table-driven scans over all 256 byte values, with blocks long enough to exercise both table halves.